On Linux the edit boxes show text from the program, which is CP932 with CR LF line breaks, but the desktop's text widgets work with UTF-8 and plain LF. Multi-line texts such as a list of values therefore need both their encoding and their line breaks converted on the way in and on the way out. Text read back from a box must again be CP932 with CR LF. A lone CR or LF, or a CR LF the user types, must not become a doubled break. The conversion must also stay inside the caller's buffer and never split a character or a line break.

Today the Linux platform layer has the plain CP932 to UTF-8 conversions, cp932ToUtf8 and utf8ToCp932. This test file only checks them at the edges of their output buffer: nothing is written past the size given, the result ends in a zero byte, and the returned length matches the text. Those conversions pass line breaks through unchanged. That suits captions, but not the edit boxes, whose texts are CP932 with CR LF while the desktop's widgets expect LF.

I want a second pair of conversions for the edit boxes, cp932ToDisplay and displayToCp932. They take the same signature as the plain pair, so they fit the same Conversion type. I am not stripping or adding CRs separately in the widget code. A separate pass would need its own bounding and its own check that a cut never lands mid-character. Done in one conversion, the buffer rules hold in one place, and the fuzz target can run all four conversions. That target now selects among four conversions with two bits of its first byte. The check that ASCII comes through unchanged has to exclude texts containing CR or LF when an edit-box conversion is used.

The edge cases are where this goes wrong. Toward the display, a lone CR, a lone LF and CR LF all become one LF, so "a\rb\nc" shows as three lines. Back toward CP932, each LF becomes CR LF, and a CR LF already in the display text must stay a single CR LF, not CR CR LF. Bounding must treat CR LF as one unit. With room for only one byte after "a", the break is left out rather than written as a lone CR. A multibyte character that does not fit is also dropped whole: "抵抗" into six bytes gives only "抵". The plain conversion with a one-byte buffer must return 0 and still write the zero.

The tests should pin down that typical texts convert both ways: a value list with an empty line, kanji with CR LF, "±(%)", a path whose 0x5C must stay a backslash rather than a yen sign, an NEC character like ①, and the empty string. A character with no CP932 form, such as a Thai letter, must become exactly one "?" for all three of its UTF-8 bytes. A byte that starts no CP932 character, such as 0xA0, must also give a single "?", so "a", 0xA0, "b" yields three bytes.

I will rewrite the file's header comment to cover both concerns and keep the existing buffer-edge tests below the new ones. Whether those edge tests should also run over the two new conversions still needs a look. Beyond this file, the real-window test under Xvfb probably exercises CR LF texts through actual widgets. I still need to check that the edit-box code calls the new conversions and not the plain ones.